Reverse play of recordings whose access units are cut into several video records does not keep 1x pace. Pictures should come one frame apart, as they do in forward play. Instead the step between pictures drifts. This happens with passes of every frame and with passes of key pictures alone, and it is worst where the mix of whole and cut pictures differs from second to second. Reverse play from the recording's end should show pictures a frame apart, and the pace test should cover that way in.

Today BeginPass fixes one pictures-per-record ratio for the whole pass. For an every-frame pass it divides the picture starts in the pass by the pass size. For a key-only pass it takes readBack.PicturesPerRecord(), which is a running total over everything read back so far. FeedPassFrame then multiplies rec->frameRate by that ratio, rounds the result to an int and stores it in pic->frameRate. ReverseStepMs divides by that stored value. The loader's frameRate counts the video records of one second, so the correction has to come from that same second. A pass can span parts of several seconds, and it probably counts frames that are not pictures at all. The whole-recording total blurs every second together. The integer rounding throws away precision on top of that.

My plan is to record, for each video record as ReadSource reads it back, its second and whether it starts a picture. ReverseStepMs can then ask for the ratio of pic.time when it computes the step, and pic->frameRate keeps the loader's raw value. That removes the pass ratio, the BeginPass parameter, videoRecords and FrameMix::PicturesPerRecord. The forward count of videoRecords goes too, since nothing reads it once the ratio is gone.

There are edge cases. A second with no records or no pictures returns 1, and the ratio is capped at 1. Clear has to empty the map. Reading goes backward, so I keep only seconds up to 64 above the one just read, which keeps the map from growing. A second that has only been partly read back gives only a partial ratio. The test should add reverse play from the end to the pace test and expect pictures a frame apart. The draw-times hook has to count MediaDrawKeptVideo as well, because reverse play probably draws kept pictures that way.